Some windows open narrower than their own title, so the title bar cuts the title off. That is worse with long Ukrainian titles and with the application name added after them. Windows should open wide enough for the whole title to be read.

This placement code can already centre a window over a reference widget or on its screen. Nothing in it says how wide a window must be for its title to fit. Qt cannot ask the window manager how it draws the title bar, so I have to estimate. I take the application font in bold, since title bars often draw bold. When an application display name is set, I append " — " and that name, because Qt may show it after the title. I then add a fixed allowance of 120 pixels for the icon and the minimise, maximise and close buttons. A single helper that takes the window is better than hard-coded minimum widths for each dialog, which would break whenever a title or its translation changes.

The result is only an estimate. The real title font differs between platforms, and an empty display name must add nothing. The windows that should use this width still need a look, and each must call it after its title is set. A test should show that the width grows with the length of the title, and that it grows when a display name is set.